The APE tests and the regular-files-only test in the tag reader tests build their strings by implicitly converting narrow string literals to QString. This covers the tag fields passed to the APE tagging helper, the data-row values, the /dev/zero symlink paths, and the "odd/" + name path joins. That relies on an implicit conversion whose encoding is not stated. It also does not match the explicit Qt string style wanted for this code, and it may fail wherever such conversions are restricted. These tests should build their strings explicitly, while checking exactly the same files and expected results as now.

Today the helper that writes the "v2 ape v1.mp3" and "ape.mp3" fixtures passes plain literals such as "", "Ape Artist" and {"Soul; Funk"} to taggedfiles::tagApe. These turn into the QString fields and genre list of its tag struct through implicit conversion. The data rows for "ID3v2, APE, ID3v1" and "APE alone" stream raw char literals into the test table. readsRegularFilesOnly links "/dev/zero" by literal and builds each path with path("odd/") + name, where name is a const char*. It then compares the result with QString("||"). Every one of these depends on the compiler picking the const char* to QString conversion, and on that conversion's default encoding.

I plan to spell each string out. Fixed text becomes QStringLiteral. The loop keeps its const char* array, because that array is the simplest way to list four ASCII names. I join each name with QLatin1String(name), which is exact for ASCII and states the encoding. I also pull "/dev/zero" into one local QString and reuse it for both links. Wrapping the loop body in braces lets me name the joined path before the comparison, which keeps the QCOMPARE readable. I could instead keep the literals and wrap each in QString(...). But that only spells out the same implicit conversion and gains nothing, so QStringLiteral is the better fit for constant text.

One edge case needs a look. The empty title for the "v2 ape v1.mp3" fixture goes from "" to QString(), which is null rather than empty. I need to confirm that tagApe treats a null title the same as an empty one, probably through an isEmpty check, and so still writes no APE title. The expected "Two" in that row depends on the APE layer having no title. The genre list also needs care: it has to stay a one-element list, so the braces around QStringLiteral("Soul; Funk") must stay and not collapse into a single string. Other rows and fixtures in this file still use plain literals. Whether they should follow the same pattern is a separate question, and I leave it for now.

The tests themselves should not change in meaning. The APE rows should still expect "Two|Ape Artist|Soul" and "Ape|Ape Artist|Soul/Funk". The pipe, folder, and the .mp3 and .mid symlinks to /dev/zero should still read as "||". If any of these shifts after the rewrite, the construction is wrong, not the reader. So a passing run of the existing cases, unchanged, is the check I want.